The totals row of the condition report shows bare numbers under 单独杀, 顺序杀 and 独杀. The 顺序杀 total merely repeats the 单独杀 count even when 容错 rescues bets. Each total should state what it counts and be correct, in the text report as well as the window.

Today reportText builds the 合计 line from std::to_string of report.totals.alone, inOrder and only. The engine has set inOrder equal to alone, the count of bets breaking any condition. With 容错, the bets actually struck are rowCount minus survivors, so the 顺序杀 total misstates the run. Bare numbers also don't say that the totals row means something different from a condition row. Since the engine now computes inOrder as rowCount − survivors and offers totalsCells to label each cell, I use that here instead of formatting the labels locally. That keeps the text report and the table window on one wording. The setting cell and the per-condition rows stay as they are.

Labelled cells are wider, so alignedText's right-alignment of columns 2–4 should still read fine, but it needs a look. A test should check that the text report's totals line contains "缩水杀 " followed by rowCount − survivors. It should also check that this differs from the 任一条件杀 count when 容错 keeps some bets.